The flow-action runner that script actions go through does not react to a running hint. Starting a cutscene or changing the input lock leaves a hint pointing at something the player can no longer reach. Two script actions also do nothing today: opening the map, and locking or unlocking a location on it. Hints should end when a cutscene starts, even if no cutscene state exists, and when the input setting changes. The two map actions should reach the game controller so scripts can drive the map.

In RunFlowAction, the StartCutscene case looks up the cutscene state, returns early when there is none, and otherwise resolves the path and starts the cutscene. It never touches the hint. The case that calls SetAllowInput has only a placeholder comment where the hint should stop. The switch has no cases for ShowMap or LockLocationOnMap, so those actions have no effect here.

The controller now owns an mHint, and other places already call Stop on it: location entry, closing a non-interface modal, and the click and use paths. The runner should do the same. For the cutscene I will turn the early return into an if-block, so the hint stop runs whether or not the cutscene state exists. An early return would skip the stop in that case, and a hint still must not carry on into a cutscene. I keep the null checks on controller and on mHint. The test expects mHint to exist after construction, but the runner can still be called with no controller. In the input case, controller is already checked with a break, so only mHint needs checking. The two map actions forward action.location and action.lock to the controller, following the ReloadLocation pattern. I need to include game/cHint.h for the Stop calls.

Tests should show three things. A StartCutscene action stops a shown hint even when the cutscene state is absent. The input action clears IsShown. The map actions reach the controller with the location and lock flag from the action.